The sum of a corps' active division strengths is written out twice. Two AI source files each define their own file-local helper that loops over the division table and adds up Strngth for every active division attached to the corps. The two copies match today, but they can drift apart, and other AI code that needs the same figure has no shared place to get it. We want one shared routine, declared next to the other situation queries, that both files use. AI decisions must not change.

Both AI files define a CorpsStrength(int k). Each walks divisions 1 through 105 of Game->Dvn and adds v.Strngth where v.Active is set and v.Crp equals k. In the order-giving file, orderConcentrateTheArmy and orderObjective take it away from their running "need" total, and orderOfReinforce uses it for a corps' current force and adds each chosen supporter's strength. In the other file, checkConcentrateArmy adds it up for available corps of an army. The two bodies match line for line. This is duplication waiting to diverge, not a present bug.

The situation-facts module already holds shared questions about the state of play, such as IsArmyRetreating and IsCitySafe. So I'll move the loop there as CorpsDivisionStrength, with a short comment in the header, and include that header in both AI files. I could have made one file's copy non-static and extern'd it from the other. But that ties two planning files together oddly, and the helpers are probably file-local, so keeping the old name in a shared header risks a clash. A distinct name that says "divisions" also makes it clear this is not some other corps strength figure the engine may have.

Every call site switches to the new name: three subtractions and one assignment plus one addition in the orders file, and the sum in checkConcentrateArmy. Each old definition goes away, leaving only the blank line where it was. The body stays exactly the same: the same 1..105 bounds, the same Active check, the same long total. A corps with no active divisions still gives 0. A test should build a small state with active and inactive divisions spread across a few corps, and check that the function returns the expected per-corps sums, including zero for an empty corps. The AI decisions that use it should come out the same as before.